The end-to-end tests that drive the launcher (`main`) and the scoreboard (`ball`) on a real Xorg server find those programs through paths fixed when the tests are compiled. Those paths point into one build tree, so the tests cannot be run against programs placed anywhere else, and each test target has to be given the same paths separately. The tests should find the built launcher and board when they run, from one agreed place, so that every suite starts the same pair of programs wherever they were built or copied.

Right now this display-recovery suite starts its programs through two compile-time names. `runLauncher` passes `LAUNCHER_PROGRAM` to `session->start`, and so do the test with a board already running, the no-display loop, the desktop run without a runtime folder, and the rounds of two launchers. `BALL_PROGRAM` starts the headless board beside the launcher and the board in each no-display case. These names are probably macros that the build fills in with absolute paths, so the location of the programs is fixed into the test binary when it is compiled.

That causes two problems. The tests only work against the exact tree they were compiled for, so moving the build or running the test binary against programs somewhere else fails. Every test target also needs the definitions passed in, and each one can drift. The launcher test already works out its `ball` and the shipped font from `fs::path(LAUNCHER_PROGRAM).parent_path()`, so the real question everywhere is "which folder holds the built programs". The board has to come from the same folder as the launcher, because the launcher starts its `ball` from beside itself, and the process check in `runningBuiltBall` compares against that folder's `ball`.

So I want a single runtime lookup of that folder, `test_support::builtProgramFolder()`, and two small accessors, `launcherProgram()` and `ballProgram()`, built on it. The Xorg suites call the accessors where they used the macros. I could keep the macros and let an environment variable override them, but the compiled-in path would still be the default and would still be there for code to use. I could also make each call site join the folder with "main" or "ball" itself, but the Xorg suites start these two programs in many places, and one accessor per program keeps those calls short and consistent. The launcher test is lower level, so it joins the folder with "main", "ball" and "DS-DIGIB.ttf" directly.

Two edge cases matter. The value handed to `session->start` must still be something it accepts. I expect the accessors to return a string or path that converts cleanly, and I need to check `start`'s signature. The launcher test also calls `posix_spawn` with a `std::string` built from the folder, so that path must be absolute or correct relative to the working directory at run time. The folder lookup also has to give a clear failure when it cannot find the programs, instead of a confusing spawn error in the middle of a test.

Other code has to change along with this. The close-request test needs `built_programs.h` included, the launcher test needs `tests/support/test_environment.h`, and the display-modes suite swaps its calls the same way. This suite probably gets the header through its fixture includes, but that needs a look. Once nothing uses the macros, the build definitions for them can go, and I need to search for any remaining users before removing them.

The existing tests should keep passing unchanged in behaviour. That means the same exit codes, the same exact refusal messages from `main` and `ball`, the same recorded `config.ini` bytes, and the same screen sizes. A test that pins the lookup itself should check that `launcherProgram()` and `ballProgram()` name existing files in the same folder.